The startup benchmark runs each program only 9 times by default. Process startup timings are noisy, so the figures and ratio it prints vary too much between invocations to compare reliably. The default should take enough runs to give steadier numbers, without anyone having to pass --reps.

Right now main starts reps at 9, and the usage comment at the top of the file says "9 runs each". Each run is a new offscreen process, timed until it reports its window was painted. One slow run out of nine can noticeably move whatever statistic the tool reports, and so the ratio. The simplest fix is to raise the default to 21. That is still odd, so if a median is taken it falls on a single run. I am not changing how the timing works or adding options, because --reps already lets anyone pick a count. Only the default matters here.

Two places have to agree: the header comment that documents the defaults, and the initial value of reps before parseArguments runs. The usage string passed to parseArguments does not state the count, so it stays as it is. I should still check whether any other documentation or script quotes the old figure. The tool judges nothing, so there is no test to pin this down.